The mixer strips build a parameter's value text on their own: a string parameter is shown as is, anything else goes through the parameter's own formatter into a small fixed buffer. This can drift from how the controls display the same value. Strips should show exactly the text the controls use.

Today `textOf` returns empty for a null `Cparam`. For a non-null one it takes `getString()` when that gives text. Otherwise it calls `format` into a 64-byte buffer and decodes it as UTF-8. That is a second copy of value-to-text logic, separate from the display-text helper in `controls/DisplayText.h`. Whenever that helper handles a case differently, the strip and the control disagree about the same parameter, and the 64-byte limit is one more local detail. I could patch this copy to match, but it would drift again. So I delegate to `displayValueText (*p, false)` and drop the local branches. I still need to confirm what the `false` argument selects, so I know the strip gets the plain value wording the comment promises.

The null case stays as it is and returns an empty `juce::String`, because the helper takes a reference. I include the header in this file. Other callers of `textOf`, such as captions and value labels, probably need a quick check that they still read sensibly. A test should pin down that, for a name or file parameter and for a numeric one, the strip text equals what `displayValueText` gives for the same parameter, and that a missing parameter still yields an empty string.